The one-argument math builtins (abs, sqrt, floor, ceil, round) hold their rules only inside functions that take and return boxed Values. Any part of the interpreter that already holds a plain machine number, such as a numeric fast path, cannot apply those rules without boxing and unboxing, or without writing a second copy of each formula that could drift from the builtin. I want each rule defined once and usable on plain numbers, with script-visible results unchanged. That includes abs wrapping for the most negative integer, sqrt always giving a float, the saturating integer results of floor, ceil and round, and Null for a non-numeric argument.

Each of the five builtins repeats the same shape today. It calls numeric_argument and returns Null on failure, then applies its formula to args[0]. abs branches on ValueKind::Number, negating through uint64_t so the most negative value wraps instead of overflowing, and otherwise takes std::fabs. sqrt goes through numeric_to_float and returns Value::floating. floor, ceil and round round through numeric_to_float and pass the result to saturating_to_int to get a Value::number. The formulas are tied to Value, so code that works on the interpreter's Numeric type, which the evaluator's numeric path and set_numeric use, has nothing to call.

My plan is to pull each formula out as a function from Numeric to Numeric: abs_of, sqrt_of, floor_of, ceil_of and round_of. abs_of keeps the integer/real split, and the others read as_double(). A small helper in an anonymous namespace, on_one_number, does the numeric_argument check, converts with numeric_of, applies a NumberFn and converts back with value_of. Each builtin then becomes one line. The other options the code suggests are worse. A fast path could call the Value builtins and pay for boxing on every call. Or the evaluator could copy the formulas, and then the fast and general paths could disagree, which is exactly what the fast_paths_enabled switch exists to expose.

The edge cases are the ones the old code already handled, and they must carry over exactly. abs of the most negative Number still wraps, and a Float's sign bit is cleared by fabs. sqrt of a Number still yields a Float. floor, ceil and round of huge values or NaN still go through saturating_to_int. One point needs a look: numeric_of followed by as_double must agree with numeric_to_float for every kind that numeric_argument accepts. Numeric probably has a third, boolean-like kind, judging by set_numeric.

The new functions are not file-local, so they need declarations in a shared header, probably alongside NumberFn, numeric_of and value_of in the operator rules. Tests should cover each builtin on Number, Float and non-numeric input: the wrap in abs, saturation in floor, ceil and round, and sqrt's Float result. They should also run scripts with and without DREVEL_NO_FAST_PATHS and compare the output.